The editor's question grid, settings window and user and password pages each hold the whole desk state, but they only need to know who is signed in. They should depend on just the signed-in maintainer. That keeps their coupling narrow and makes them easier to build and test alone.

Today QuestionGridModel keeps a const DeskState reference. Every setData passes it to changeRefusal with BankChange::Records, and a refusal ends up in m_lastStoreFailure. UserPages, PasswordPage and Frm_Setting do the same. From the state they use maintainerName and whatever changeRefusal, refuseMaintainerChange and currentRights read. None of them needs the rest of the desk state. I can hand each of them a const SignedInMaintainer reference instead, with the name in its name field. The sign-in header probably declares that struct already. Holding a reference rather than a copy keeps the existing promise that each edit asks who is signed in now.

Other places need matching work. The rights helpers need overloads or new signatures that take the maintainer. The includes of the desk-state header can drop out of the page sources. Frm_Setting passes the maintainer on to its user and password pages. Whoever builds the grid and the settings window must hand over the maintainer that lives in the desk state. A test should check two things. First, an edit is refused once a read-only maintainer signs in after the model was built. Second, deleting or demoting yourself is still refused by name.